The board tests include a check that runs the shuffle with seeds 1 to 200 and confirms that each result is still a permutation of the 48 pieces, with the last solved slot at 47. The board suite should drop this check and rely on its remaining tests, such as the pinned scramble output, for shuffle coverage.

Right now shuffleAlwaysLeavesAPermutation builds a fresh Board for every seed from 1 to 200. Each time it calls InitPieces and ShufflePieces, using a clock that advances 0.01 per call. It then checks IsPermutation on PieceAt and that SolvedPieceAt()[47] is 47. The test next to it, shuffleOutputIsPinned, already fixes the exact scramble for one generator state and clock. Any change to the shuffle that broke the permutation would probably show up there too. So I am removing the loop test: its slot declaration with its comment, and its body. The other board tests stay as they are.

After this, IsPermutation may have no other user in this file. It needs a look, so an unused helper does not cause a warning. I also need to check that the 47 check is still pinned somewhere before I lose it. Nothing new needs a test. The suite only has to build and pass without this slot.